Tables with picture columns become sluggish as the number of rows grows. Each time the table is filled, every picture in every row is drawn up front, whether or not the row will ever be scrolled into view. The view also measures every row to size its columns. With a large class this makes refilling and showing the table slow. Filling and scrolling should stay quick whatever the row count, with pictures still appearing correctly for the rows on screen. The last column should take up any spare width. Pictures must stay matched to their rows after sorting or refilling.

Today, when the table is refilled, the loop over rows calls `t_.cellPicture(r, c)` for every picture cell. It turns each surface into a pixbuf with `pixbufOfSurface` and stores that pixbuf in the list store beside the cell's text. The columns are built with `gtk_tree_view_column_new_with_attributes`, which binds "pixbuf" or "text" directly to the store column, and each column gets only a minimum width. So the cost of a refill grows with rows times picture columns. The view's autosizing also has to measure every row to settle column widths and row heights.

Drawing should be postponed until GTK actually asks for a cell. I will build each column by hand and bind text cells through an attribute as before. A picture cell gets a cell data function, `pictureData`, with a small per-column record (`PictureColumn`) as its data: the peer, the table column, and a by-row cache of drawn pixbufs. The function reads the row's original index from `indexColumn_`, draws the picture the first time that row is shown, keeps it, and sets it on the renderer. The cache is keyed by table row, not by store position, so sorting does not mix pictures between rows. The records live in `pictures_` as `unique_ptr`s, so the pointer handed to GTK stays stable while the vector grows.

Lazy drawing alone does not help if the view still measures every row. So every column gets fixed sizing with `c.width` as its fixed width, and the view switches to fixed-height mode. That mode requires all columns to use fixed sizing, which they now do. Then only rows on screen are measured and drawn. Another option would be to keep the stored pixbufs and draw them in idle chunks, but that still does all the work eventually and complicates refills. The cell data function is simpler. With fixed widths a column no longer grows to fit its content, so I let the last column expand to use the spare width. Columns stay resizable by the user.

Edge cases: if the index read from the model is negative or past `t_.Rows().size()`, the renderer gets a null pixbuf instead of reading out of range. The cache is resized to the current row count when it is too short. The cache must be emptied whenever the rows change, or stale pictures would show for new data. So `forgetPictures` unrefs and clears every cached pixbuf right after `gtk_list_store_clear` in the refill. It also runs in the destructor so nothing leaks. The picture's text is still stored in `pictureText_[c]` and drawn by the second renderer as before. The store's own pixbuf column for picture cells is no longer written. The store's column types probably still declare it, which is harmless but worth a look.

Separately, `chooseSaveFile` leaves this file. It moves to the new dialogs source, where it takes a request with a folder and file kinds. Its declaration in the backend header and its callers must follow that signature; I still need to check them.

A test should fill a table with many rows, including a picture column, and check that pictures appear for visible rows. It should check that after sorting each row still shows its own picture. After a refill with different data, the pictures should reflect the new rows. It should also check that the last column fills the remaining width.